When the sound server goes away during an alarm, Rousewick pops up a warning. When the server comes back, a second, separate box appears, and the old warning stays on screen. The follow-up should replace the earlier notice instead, and read as good news. That way the user sees one current message rather than a stale pile of them.

Today frmMain::showNotice takes only the text and an urgent flag. It prints the text to stderr and calls MessageBox::notify with a Critical icon if urgent, otherwise a Warning. Every call opens a fresh box, so nothing ties a "sound is back" message to the "sound server went away" one before it. I'll give showNotice a key and pass it on to notify. Notify can then find the box still open under that key and update its icon and text in place. Keyed tracking in one place beats having each caller hold on to its own box.

For the icon, urgent stays Critical and a non-urgent notice with no key stays Warning. A non-urgent notice with a key counts as a follow-up on a matter and gets Information. Callers must pass the same key for both notices, and the frmMain header needs the new parameter, probably with a default. The test should check that the recovery notice carries the same non-empty key as the first one, and that after shutoff the server dropping and returning adds no new box.